When a restore, a card-file download or a room-table download fails partway, the user sees only the generic "Download failed,Please try again!" (with " Code:30" when the station refuses). By that point the door station may already have been cleared and partly rewritten, so that message hides what it now holds. These failures should report it instead, for example "Restore failed: 15 of 40 cards written. The door station now holds these 15 cards." The fault-matrix tests should expect that wording, with the right count for wherever the fault lands.

Today the fault-matrix operations table gives the room-table download, the restore and the card-file download the shared downloadFailed and refused messages. RunFaulted picks Succeeded, Refused or Failed depending on whether the injected fault bit and what kind it was. It then compares the prompter's texts with that list exactly. Those generic texts say nothing about the state the station is left in. For these three operations that matters, because they wipe the station before writing. A failure after the wipe leaves only the batches or names the station stored. The cancel path already reports this as "N of 40 cards written. The door station now holds these N cards.", so the failure path should speak the same way.

The catch for the matrix is that one expected string no longer fits every fault position. The number depends on how far the run got. I could write a separate expectation per position, but the matrix runs each operation with the fault placed on every middle command in turn. Per-position tables would be long and would break whenever batching changes. Reading the simulator's card count instead would only check the station against itself, not check what the message claims. So I keep one template per operation with a placeholder, %w, and fill it in from what the bench recorded. The count is summed over the commands in bench.Issued before bench.FaultAt: 15 for each 0xC4 card batch, 1 for each 0x33 name, 0 for anything else. That matches what the app counts as acknowledged before the fault. The placeholder is filled in every case, and since the Succeeded messages carry none, a run that never hits a fault passes them through unchanged.

The restore now expects restoreFailed whenever the fault bites, and restoreFailed plus " Code:30" when the station refuses. The card-file download keeps its replaceCards confirmation first and then expects cardsFailed, or cardsFailed plus " Code:30" on refusal. The room-table download gets its own "Room-table download failed: %w of 3 names written…" for Failed. Other operations keep downloadFailed and refused.

There are edge cases to watch. When the fault lands on the first write, the count is 0, and the message must read "0 of 40 … these 0 cards". That agrees with the unit test where a refused first batch gives "0 of 16". The command the fault lands on is not counted. For a spoilt reply to a 0xC4 the station may in fact have stored that batch. The other tests show such a write is never resent and the station reports 15. So I need to check that the app's message follows its acknowledged count and not the station's real contents in that case. If it doesn't, the two will disagree and the matrix will say so. The bound `i < bench.Issued.size()` guards a FaultAt past the end of what was issued.

Other code changes with this. The application must produce these messages on failure. The unit tests for restore and WriteDeviceCards need their expected strings updated. The information-page count after an unplugged restore should show 15 rather than "Unknown". The cancel cases that leave the station short now expect a confirmation before stopping, and they no longer expect a 0xC0 count read afterwards.

The matrix should pin down three things. First, for every fault position the message carries exactly the number of cards or names acknowledged before the fault. Second, a refusal adds " Code:30" to that same message. Third, the existing checks still hold: row counts, restored file contents, no override cursor, and no progress or tip left showing.